The database check currently warns about an empty share that a stored invoice already has, saying the next "Prepare invoices" bills it "again". That wording suggests double billing and damage. Such a share is what a reset of its session's invoice date leaves, and it is also what a number emptied by hand leaves. The file itself is sound. The check should report these shares as information and keep them apart from truly damaged numbers. The message should say the share was either reset or emptied, not that it is billed twice.

Today the header describes `StrayShare::Next::PreparedAgain` as an empty share that "the invoice has" and that "the next preparation bills again". The check's box lumps these shares in with the damaged numbers under one warning. That is misleading. A partly invoiced session whose invoice date was reset after an earlier invoice leaves exactly the same rows as a share number emptied by hand, and the file cannot tell the two apart. So the enum value should stay, but its meaning has to be restated. It is an empty share of a partly invoiced session that an earlier stored invoice has, and the next preparation bills it. The `invoice` field for this case names the newest invoice that has the share, which the comment should say. I am keeping the enum rather than splitting it, because nothing in the rows distinguishes the two causes.

The display side has to change too. The text function becomes one that returns the text plus a damaged flag. It lists damaged shares and earlier-invoice shares in separate lists. When only earlier-invoice shares exist, it says the file is sound and shows an information box instead of a warning. New language strings are needed for this. The test should pin both layouts in EN and DE.